This test file no longer matches the project's formatting at the narrower line width. Several lines run past the limit. The lambdas passed to the window's Millis call in the fake clock, and the lambdas in the scenario table, wrap in ways the formatter would not produce. The trailing comments on the Scenario fields are aligned inconsistently. I want the file laid out exactly as the formatter lays it out at the current width, with no change to what the tests do, so that formatting checks pass and future diffs to this file carry only real edits.

The file holds a fake machine whose Millis member hands two lambdas to TMillisWindow::Millis. One turns Elapsed into counter ticks through Rate. The other counts a read and splits DelayNextRead around the Wall() reading. It also holds a Scenario struct with commented fields and a table of scenarios for the ReturnsTheClocksMillisecondAndReadsItAboutOncePerMillisecond test. The first lambda sits on the same line as the call, which pushes that line, and the indentation of everything under it, well out to the right. In the table, the "every third read held up" and "reads held up less and less" entries put their lambda bodies on long lines and leave a dangling "0," with "0}" wrapped onto the next line. The trailing comments on MaxGap and StepAt line up with each other but not with the comment on ReadDelay.

The cause is probably a narrower line width in the formatter settings. That fits with the same kind of reflow in the window code, where the agreement check in Measured now breaks before its upper bound. I would rather run the formatter over the file than hand-wrap the long lines. Hand wrapping tends to drift from what the tool emits, and the next formatting pass would churn the file again. Once the tool has run, the call to window.Millis breaks after the open parenthesis with each lambda on its own indented block. The multi-line lambda in the table gets its own lines, with the two trailing zeros kept together. The three field comments share one column.

Behaviour must not move at all. The lambda bodies keep the same statements in the same order, including the two halves of DelayNextRead around Wall(). Every scenario keeps the same name, rate, gap, delay function, step time and step size. The comment texts stay word for word. I should confirm that no token shifts between lines in a way that changes meaning, such as a stray comma in an aggregate initializer.

No new test is needed. The existing scenario test should pass exactly as before. Running the formatter over this file again should produce no further change.